In the batched Cholesky wrapper, the pass that inverts the diagonal and zeroes the upper triangle checks the output stride on every row, inside the innermost loops. The common case, where rows are packed contiguously, should take one fast path chosen once per chunk. The strided case should keep working as it does now.

After CholeskyDecomp_ma succeeds for a chunk of cnt matrices starting at s, the lambda loops over every matrix k and row i. For each row it tests whether d.se equals sizeof(T). If it does, it indexes from d.at(k, i) and fills the tail with std::fill. If not, it goes through d.at(k, i, i) and d.at(k, i, j) for each element. The stride cannot change inside the chunk, so making that decision per row is wasted work and splits the hot loop in two. I will test d.se once before the loops. The packed branch runs its own nested loops, storing row[i] = 1/row[i] and writing zeros with a plain j loop instead of std::fill, so the compiler sees simple contiguous stores. It then returns st. The strided branch becomes the unconditional fallback loop using d.at(k, i, j).

Results have to match exactly. A test should pin down, for both contiguous and non-contiguous (element-strided) outputs, that every diagonal entry is the reciprocal and every entry above the diagonal is zero. It should also cover the case where the decomposition returns a non-rukOk status, since that status still returns early, before any post-processing.